In a grid over a dataset that is read in pages, pressing Down (or moving to the next cell) on the last row read so far stops there or starts a new row. It should load the next page and keep going, so a user can walk through every record with the keyboard.

In DbGrid::moveCursor, pastEnd is true when MoveDown is on the last row, or MoveNext is on the last row's edge column, or the model has no rows. When pastEnd holds and the model canInsert, the grid treats the move as a request for a new row. It does not account for a paged model whose "last row" is only the last row fetched so far, so Down either opens a new record or goes nowhere. The fix is to check, before the insert logic, whether pastEnd is true with rows > 0 and model_->canFetchMore(QModelIndex()). If so, call fetchMore and let QTableView::moveCursor handle the move, since the rows now exist. I keep rows > 0 in this branch so an empty grid still goes to insertion as before.

A test should press Down enough times to go past several pages and check that the current record reaches the last one. It should also check the full count, 309, and that Ctrl+Home returns to the first record.